Two problems in the URL loader. First, every async load holds a worker of the global queue for as long as its transfer lasts. When enough servers stall, more than that queue has workers, other loads queue up behind them and a quick page never arrives. Unrelated loads should finish promptly however many others hang, and the stalled ones should still end on cancel. Second, when a server takes a POST, PUT or DELETE and then drops the connection without answering, the request can reach it twice. A request that may change something must be sent at most once.

Today `loadAsync` runs the whole load as one task on the global queue, and the completion runs on that worker thread. `performHttp` takes a lease from `ConnectionPool::shared()`, puts the easy handle on its own multi handle, and loops with `curl_multi_poll` every `kPollMilliseconds`, checking the cancel flag, until the transfer finishes. A stalled server therefore ties up a worker until the load times out or is cancelled. With more stalled loads than workers, nothing else gets a turn. Making the queue larger only moves that limit.

So I am taking the network transfers off the global queue. A single transfer thread will drive all the exchanges, and the completion will go to a delivery thread. The redirect loop in `loadOverNetwork` becomes a step-by-step `NetworkLoad`: each step yields either the final result or the next `HttpExchange` to send, so the same logic serves both the blocking path and the async path. `HttpTransfer` will own the per-exchange state that libcurl's callbacks need, including the request header list and the error buffer. Cache, file and cancelled answers come from `answerWithoutNetwork` and never touch the network. The header comment for `loadAsync` has to change too. The completion now runs on the delivery thread, never on the main thread, and it must not wait there for another load, because that would deadlock the delivery.

The double send has a different cause. When a reused connection turns out to be dead, libcurl quietly sends the request again on a new connection. That is harmless for GET or HEAD but not for a request that may change something. In `applyMethod`, after the early return for the no-body case, I will set `CURLOPT_FRESH_CONNECT`, so those requests always go out on a connection of their own, and a dropped one surfaces as `kNetworkConnectionLost`. Turning reuse off everywhere would also fix it, but it throws away pooling for the common case.

The tests need to pin down both behaviours. For stalls: start 70 loads against a `/stall` route, wait until the server has seen all 70, then check that an async load of `/page` returns "quick" within 10 seconds and that a sync load of `/page` returns "quick" as well. After that, cancel the stalled handles and check that the main run loop reaches idle. For the single send, the test is parametrized over the schemes. For each of POST, PUT and DELETE, it first warms the pool with a `/page` load, then sends the request to a `/drop` route that closes without answering. It expects `kNetworkConnectionLost` and exactly one server request with that target. Counting with `std::count_if` needs `<algorithm>`.